A value entered for a field of a DBF-backed query is only found unstorable when the record is posted. Examples are a number wider than its column or a character the file's code page lacks. Users should be told when they give the value, so the error points at the field at fault.

Today a field value on TADOQuery goes into the edit buffer unchecked. Only InternalPost encodes it through dbf::encodeField, which raises the error, so a bad number or character surfaces late. The base TDataSet is gaining a CheckFieldValue. It skips nulls and non-data fields, converts the value to the field's own kind, and hands it to a virtual CheckStoredValue that does nothing by default. In TADOQuery I override that hook. Rather than write a separate width or code-page validator, I encode into a scratch buffer of the column's length using the same encodeField and table code page the post uses. Its checks are then exactly the post's and cannot drift. Wider numbers now report their shortest exact form.

I return early when the field number is out of range, when it has no column mapping, or when no table is open. Memo columns are skipped, since their length says nothing about what fits. A test should pin that an over-wide number and an unmappable character raise EDatabaseError at the check, and that null and memo values pass.